The test that checks several threads paint exactly the same picture as one thread sits in the segment-merging test file, away from the other several-thread painting tests. It also builds its own random-walk track, which nearly duplicates the long track the several-thread tests already generate. I want all several-thread painting checks kept together, with the track building written once and shared. The segment-merging file should hold only segment-merging tests. The coverage must stay the same: image and pixmap, both device pixel ratios, with and without a world transform, and markers painted over the track.

Right now this file holds two kinds of test. One is the segment-merging check. The other is SeveralThreadPainting.PaintsTheSamePictureAsOneThread, which builds a 90001-segment random walk with seed 12345. Its steps go up to 100 units each way, lines are 3 pixels wide, about one segment in 50 is hidden, and the brake pool is sized at 200. For ratios 1.0 and 2.0, with and without a translate-and-scale world transform, it paints with one thread, then with 2 and 4 threads onto an image and onto a pixmap, and expects zero differing pixels. The other several-thread file already has longTrack(). It uses the same linear congruential walk, but with 40001 segments, seed 777, steps up to 200, width 2, everything visible and no pictures. The two generators differ in their parameters, and longTrack draws no random number for visibility.

So I will move the test into the several-thread file and pull the walk out into one generator there. It will take the segment count, seed, line width, step size, how often a segment is hidden, and the picture count. longTrack() then becomes a single call with its old numbers, zero pictures and a huge hide ratio (1 << 30). I considered keeping the test here and sharing a helper across both files. That would need a header for test-only code, and the test really is about threads, not merging, so moving it is cleaner. That file's header comment should also widen to say the result holds whatever the device, not just whatever state the painter was left in.

There are edge cases to check. The shared generator always draws a random number for visibility, which the old longTrack did not. longTrack's exact walk therefore changes after the first step. That is harmless, because its tests only compare thread counts against each other and the ASSERT that more than 10000 pixels differ from a blank image still guards that a track is there. With a hide ratio of 1 << 30, a segment is hidden only when next() is a multiple of 2^30, which is practically never. With zero pictures the brake loop starting at index 1 does nothing, assuming sizePool copes with a count of 0; I still need to check that. The other file already uses std::clamp and std::uint32_t, so its includes probably cover them, but I'll confirm. It needs QPixmap and QTransform added. This file can drop QPixmap, QTransform, <algorithm> and <cstdint>, keeping QImage, QPainter and <cstdio>.

The moved test should pin down exactly what it did before. That means zero differing pixels between one thread and 2 or 4 threads, on an RGB32 image and on a pixmap converted back to RGB32, at ratios 1 and 2, with and without the world transform, with markers over the track. It should also keep a guard that the comparison covers more than 100000 pixels, so an empty picture cannot pass.